When the command-line host runs without --json, the plug-in's dialogs write to standard output: the import size prompt, the "Width [1024]: " style questions and the about box's button list. The report ends up mixed with them. Anyone piping or capturing the report gets prompt text in it, and the output differs depending on whether a terminal answered. Standard output should carry only the report, whether the values were typed, left empty or taken without a prompt. The questions should appear on standard error instead.

In `run`, one stream called `messages` serves two jobs. It is std::cerr with --json and std::cout otherwise, and it is passed both to `runDialogOnTerminal` as the dialogs' output and used for the report lines: "Document: … pixels", "Rows handed over", "No 3D layer was handed over." and the about box's "Opened in the browser:" addresses. Without --json, every dialog title, question and button list therefore lands on standard output next to the report. With --json the dialogs already go to standard error, which is why JSON output stays clean while the plain report does not.

The fix is to separate the two jobs rather than add another condition to the choice. The dialog callback always gets std::cerr, so the lambda no longer needs to capture the stream. The stream kept for the report lines is renamed `report`, and it still goes to std::cerr under --json because the JSON has to be the whole of standard output. I could instead suppress prompts when stdin is not a terminal, but that would do nothing for an interactive user who redirects stdout. It would also hide the dialog text, which is still useful on standard error.

The tests need a way to run the program with stdout and stderr captured separately, with and without a terminal, and with typed input. Probably a helper that does this has to be written. The clearest check compares runs. A run where the size shown is kept (no terminal, or empty lines keeping 1024 x 1024), or where 40 and 30 are typed, should give exactly the same standard output as a run given `--size` with the same size. Standard error should hold "[VXO Import]" and, on a terminal, "Width [1024]: ". For the about box, typing 1008 should leave the button list and "Button number to press" on standard error, and standard output should be a single "Opened in the browser:" line.